Formatting in the sources has drifted apart. Some files put opening braces of functions on their own line and others keep them on the same line. Short `if` bodies and one-line accessors are written differently from file to file. Include lists are not in a consistent order, and line wrapping does not follow one rule. This makes reviews noisy and invites whitespace-only churn. I want one consistent style applied across the code, including the preferences/auxiliary windows file, so that later changes show only real edits. Behaviour must not change.

Right now this file mixes conventions. Its project includes are out of alphabetical order: `core/Strings.h` and `session/EditSession.h` sit above `core/Settings.h`. Some statements run well past the width the rest of the code keeps to, such as the `connect` on the quality spin box and the early `return` in `defaultSaveType`. The undo-limit `QLabel` is split across several lines even though it fits in far fewer. Other files have the same drift. `EditSession` packs accessors like `canUndo` and `stepCount` onto single lines. The command-line sharing code and `ApplicationKeys` put function braces on their own line and split trivial `if … return` pairs.

I'd rather reformat everything in one pass with a shared formatter setup than fix files piecemeal by hand. Hand edits would keep drifting, and every later functional change would drag in unrelated whitespace. So I apply the same rules everywhere. Braces attach to the function signature. Short guard `if`s go on one line. Function bodies always sit on their own lines. Long calls wrap at the configured width. Includes are sorted within each block.

The only non-cosmetic risk is the include reordering. `AuxiliaryWindows.h` stays first and `Version.h` stays at the top of the sorted block, but the sorted block assumes each header compiles on its own and does not rely on something included before it. That probably holds, but the build will tell. Nothing else changes: the lambda, the `std::find` check, and the label text stay the same. So the check is that everything builds and the existing tests still pass. A formatter check in CI could keep the style from drifting again.